Repainting the animated flow marks on the cable overlay costs too much. Today each repaint copies the cached layer of still cables and blends it over the rack underneath. I want those repaints to be a plain opaque copy wherever possible. Cables crossing the rack chrome must still look exactly as they do now.

Today the editor's cable overlay keeps its still cables in a transparent cached layer. Every paint, including the frequent repaints for flow marks, draws that layer with an alpha blend over whatever the rack layer painted beneath it. The editor already has the rack layer's cache available through rackLayerCache, which can paint itself and report changed areas. So the overlay could hold an opaque image of "rack picture plus still cables" and just copy it. I'm wiring that up in connectCableOverlay: paintUnder paints rackLayerCache, onChange forwards to the overlay's underChanged, and drawnThrough returns the rack chrome's painted area.

The chrome sits between the rack layer and the overlay. Where it paints, an opaque flattened image would hide it. There the cables must still blend over the chrome. When the chrome is hidden, I return an empty list.

A test should check three things. Output matches the old blend both inside and outside the chrome area. A rack change invalidates the flat image. Toggling the chrome's visibility picks up the right path.